The settings helpers are grouped under the name "SettingsRules". That name misdescribes a module of settings logic: slider mapping, captions, presets, counters and quotes. Rename the module, its header and its test so the name says what it holds. Keep behaviour identical.

This file builds its stored-settings snapshot in readStored. When no messages-per-read value is saved, it falls back to SettingsRules::defaultMessages, and it includes the SettingsRules header for that. The namespace is being renamed to tessaron::SettingsLogic and its header moved to match. Once the old header is gone, this include and this qualified reference no longer compile. The fix is to point the include at the new header and qualify the default as SettingsLogic::defaultMessages. No alias for the old name is worth keeping, because the helpers are only used inside the app. Nothing else in readStored changes: the boolean, provider and language fallbacks stay as they are.

The same mechanical rename has to reach every other user. That covers SettingsView, AboutView, the general and AI sections, and the test class, including its moc include. The build files that list the source and test names probably need updating too. A grep for leftover "SettingsRules" should confirm that nothing stale remains. The existing tests, renamed, should still pass unchanged and pin the behaviour: the default message count, slider position mapping and preset selection.